Undoing a numbered-marker stroke does not bring the stroke counters back to where they were before that stroke: the number it took stays counted. The pen layer built step by step (commit, undo, redo, lasso) also cannot be checked fully against a full replay. The replay does not report its counters, and it draws the same way the fast path does, so it cannot serve as an independent reference. Redrawing a small screen area should also honour that area's clip. Undo has to be exact, and there must be a trustworthy reference to test against.

In PWMouseDown, a pwFuMk stroke calls FuCountNext, so the counters advance while the stroke is still being drawn. Only at StrokeEnd does RenderRecord(index, true) call PatchStore, which records the current FuCounts as the "before" counters. By then those counters already include this stroke's number, so undo restores the wrong values. I will take a copy of FuCounts at mouse down, before FuCountNext runs, and keep it in m_fuCountsAtDown. RenderRecord gets an optional countsBefore that overrides the patch's fuCounts. When it is null, as in ReplayInto, the patch keeps the current counters, which is right there because nothing has advanced them early.

For the reference, ReplayPenLayer replays into a fresh layer but draws with the same per-record shortcuts the incremental path uses. That means it cannot catch a bug in those shortcuts. I will give it a straightforward mode, on by default, in which every record composites its whole scratch layer rather than only the area it touched. It will also hand back the counters it ends with, so tests can compare them as well as the pixels. The m_rendering flag only skipped per-record screen work, and it was set in ReplayInto, RebuildSelect and ReplayPenLayer. I will replace it with m_straight, set only around the reference replay. DrawRec and anything else that read m_rendering still needs a look to switch it over.

ScreenDraw opens its own QPainter on Bitmap, so the clip that ScreenUpdateControlRect set up on its own painter is ignored. I will add an overload that takes the caller's painter and make the old form forward to it. Tests should check that undo after a numbered marker restores the counters exactly. They should also check that commit, undo, redo, lasso and switching histories each give the pen layer, and the counters, that ReplayPenLayer gives.